Applying a change to the replica table today reassigns local names across every folder the change touches. In a large folder, adding or renaming one item costs as much as the folder's size. It also lets an unrelated item lose the name it had, or swap names with another. The wanted behaviour: only items that arrive, move or are renamed get a local name. Every other item keeps exactly the name it holds. Within each folder, names stay unique and each item can still be found by its path.

Right now `ReplicaTable::apply` collects a set of touched folders: the old parent of each deleted item, and the old and new parents of each item that is new or changed. Then it calls `rename` on every one of them. That runs `assignLocalNames` over the whole folder. The only thing protecting existing names is that function's first pass, which honours each child's previous local name when it is still a candidate. The order is by identifier, so an item with a smaller identifier can claim a name before another item that already held it. The work also grows with folder size instead of with the size of the update.

My plan is to keep `childrenOf_` as the truth for who holds which name. `detach` removes an item from its folder's names when it is deleted, moved or renamed. `place` then names only the items collected per parent. For that I give `assignLocalNames` an `isHeld` callback, so names held by untouched siblings count as taken without being reassigned. An update that keeps the same parent and name needs no naming at all. It just replaces the entry, keeping `localName`. `replace` needs the same detach-then-place treatment. The header comment on `apply` has to say that the cost follows the items given, not the folders.

The test should run a long seeded random sequence over a few folders. It uses colliding names such as "x.txt" and "x (2).txt", a name with a slash, and a duplicated "y". Each step either applies a file or deletes one. After each step it checks three things: no name is held twice in a folder, `findPath(pathOf(id))` returns the child, and every child other than the one acted on keeps its previous `localName`. It stops at the first failure to keep the output readable.